When a program exits through std::exit, or ends without ever creating a Qt application object, database engines that are still open are not closed cleanly. A connection held in a static can also outlive the registry of open engines. Exit should close every engine while the database drivers still exist, and nothing should touch freed state.

Today MotoresAbiertos is a function-local static set, and the only cleanup is CerrarMotoresAbiertos, registered through qAddPostRoutine when the first engine is registered. That post routine probably runs only when an application object is torn down. Without an application object, or on std::exit, nothing closes the engines. Worse, a connection kept in a static is destroyed by the static destructors. When it closes, it forgets its engine in the set, and that set may already have been destroyed, since the destruction order is not known.

My fix has two parts. First, I make the set a heap-allocated object that is never freed, so late removals always find it alive. Second, I add a function-local static inside RegistrarMotorAbierto whose destructor calls CerrarMotoresAbiertos. It is constructed at the first engine's opening, after the drivers' globals exist, so it is destroyed before them. The open engines are therefore closed while the drivers are still alive.

CerrarMotoresAbiertos may now run twice, once from the post routine and once from the static, so I still need to check that it is idempotent over an emptied set. A test should exit through std::exit with an engine open, and also destroy a static-held connection after exit, checking that nothing crashes.